When a list prints in three columns, a heading can land as the last row of a column while the things it heads start at the top of the next column. The heading might be a bold region, a "- province" line, a centre over its titles, or a "***" section line. Readers then see a stranded title at the foot of one column and unlabelled items in the next. Any such heading, or a region together with its first province, should move to the top of the next column with its items, leaving blank space at the foot. Every row must still print exactly once.

`PrintColumns` wraps the table into a flat vector of `PrintedRow` through `printedRows`, then takes its size as the count and cuts it into three columns. The count also decides the column height: under `kSmallListLimit` it divides by three, Courier uses fixed 50-row columns, and Arial splits into balanced blocks of at most 50. Nothing checks what sits at a column break, so a heading can end one column while its items open the next.

I want a pass over the printed rows before they are counted. I recognise a heading by how it prints: bold, or trimmed text starting with "-" or "***". At every point where a column fills and a non-blank row still follows, I walk back over the trailing blank and heading rows of that column. I drop the blanks that lead that run and count its headings. With one or two headings (a region and its first province, with blanks between) I cut the run, pad the column with empty rows, and put the run at the top of the next column. I leave it alone if the run would start at the column's own top, because moving it would only push the same problem down. I also leave it alone with more than two headings, or when only blank rows follow, as at the end of the list.

Padding raises the count, and that can change the column height under the small-list rule or the Arial block rule, which moves every break. So I put the height calculation in its own function and repeat the layout until the count it was made for equals the count it produces. I cap this at 64 rounds. If a round comes out shorter than the count it assumed, I pad it up to that count, so the final layout always matches its own height. Courier's height stays at 50 whatever the count, once the count reaches `kSmallListLimit`. Since `count` is taken from the adjusted vector, the `small` decision follows the new count too.

Working on printed rows rather than marking groups upstream keeps this general for every caller of `PrintColumns`. The arts and requirements printouts probably still need their own grouping so that a "-" heading stays with the line after it. That grouping belongs where those groups are built.

Tests should place a heading exactly at a column break, in Courier and in Arial, for small and 50-row layouts. Cases should include a bold region with its province, a lone province, and a centre at the second column's foot. Each test checks that the row after the heading block is on the same page, in the same column and below it, and that every line prints once.